The picture drawing context can fill rectangles and write text, but it cannot do two things the canvas layer now asks of it. It cannot paint the border of a region with a brush, and it cannot write text cut to a rectangle, where the rectangle is optionally first filled with the background colour. Pictures drawn through the canvas need both operations, and they should behave the same as the recording context and the class library's rectangle text output.

The abstract drawing context is gaining two pure virtuals, frameRegion and textRect, so PictureDC has to declare and implement both or it stops compiling. frameRegion is simple. I build a Coverage from the spans of Region::frame(width, height) and hand it to paintWithBrush with R2_COPYPEN, which matches how fillRect copies whatever the mixing mode. That also gives region frames the new Pattern brush style for free, since paintWithBrush handles it.

For text, textOut currently does all the cell-writing work itself. Copying that into textRect would duplicate the glyph and opaque-background logic. Instead I add a private drawText(x, y, utf8, clip) that takes an optional clip rectangle. textOut passes nullptr and textRect passes the rectangle. With fill set, textRect probably first paints the whole clip in the background colour and then draws the clipped text. A test should pin down several cases. Glyph pixels outside the clip stay untouched, fill covers exactly the rectangle, and textOut output is unchanged. Framing a region with width and height paints only the frame spans and ignores rop2.